The printed report recomputes each dose line's and each control's "mean ± SD" from the stored numbers, so it can differ from what the results window showed for the same run, for example when a saved mean is shown as its run gave it. The report should print exactly the texts the window showed where those exist, and fall back to computing from the numbers otherwise, so the printout matches the screen.

Right now DrawControlsBlock builds "Control of cells:" and "Control of medium:" lines by formatting CellsMean/CellsSD and MediumMean/MediumSD. The compound blocks likewise format every dose through ReportTableRow. The window's texts come from the run output, so whenever a stored number no longer matches what the run displayed, the printout and the screen disagree. The main form will keep the run's grids and the two control label tails. The report data will carry them as shownGrids and shownControls. DrawControlsBlock then takes an extra std::array<std::string, 2> of shown texts. I default it to empty so other callers keep their current output. Each of the two is used only when non-empty.

I prefer passing the finished texts over re-deriving them, because the goal is matching what was shown, not recomputing better. Edge cases: the medium can be shown while the cells are not, and with a plate map there are no shown texts at all, so each side needs its own fallback. The test should pin a given cells text, a computed medium line, and dose lines taken from a grid versus from the numbers.